In the weighting dialog, a scheme's name can end up ambiguous. Taking a scheme from the library replaces the name on screen with the library's name, which may belong to another scheme of this questionnaire, and the dialog saves a scheme under the name another scheme already holds, or under the caption of "no weighting" ("Aucun redressement"). A request that names such a weighting cannot say which one it means, or whether it means none. Wanted: the typed name survives a library copy, and OK refuses an empty name, the reserved caption, or a name already in use.

Requests refer to a weighting by its name, and "Aucun redressement" is how no weighting is shown. When loading requests, a name that stands for two definitions, or a weighting named like the no-weighting entry, now makes the request invalid. That check only cleans up old questionnaires. The weighting dialog must stop creating such names in the first place, or users will keep producing requests that load as invalid.

Right now, DeBibliothequeButton fills in the definition from the chosen library scheme and also sets NameCombo to that scheme's name. The tests pin this: after the copy, the name reads kSchemeName, and in the value-rows case it reads "Ailleurs". The library's name belongs to another questionnaire and can easily collide with a scheme already stored here. So I will have the library copy take only the definition: the total, the questions and their targets. The name in NameCombo's line edit stays as it is, whether the user typed it or it is the default "Nouveau redressement". I don't want to rename the copy automatically, as the loop-copy of study fields does. A scheme is named by hand, and keeping what the user typed is the least surprising behaviour.

The main guard goes in the OK path, next to the existing checks on the total and on the targets adding up. That way a bad name is refused with one message, the dialog stays open, and nothing is written. I plan three checks. An empty name gets the "enter a name" message. The no-weighting caption gets a message saying the name is reserved. A name another stored scheme holds gets "Nom déjà utilisé...". The duplicate comparison has to skip the scheme being edited, so that accepting an existing scheme under its own name still works. I will also check what the Nouveau button does, since it saves the current scheme before clearing the form. It probably needs the same refusal, or it could store a duplicate by that route. I should also decide whether the reserved caption is matched exactly or more loosely. The tests only need the exact text.

For tests, the library test now types "Calage repris" before the copy. It checks that the name survives the copy and that Stored()[0]->name is that name after OK, while the definition still equals the library's. The value-rows test now expects "Nouveau redressement" and still expects the dialog to be marked modified. The table of bad inputs gains an optional name field that defaults to nullptr, which means "leave the name alone". Two rows use it: "Aucun redressement", refused as reserved, and "", refused for lacking a name. Both run through the loop that already checks that nothing is stored and that the questionnaire file is byte-for-byte unchanged.

A separate test covers the duplicate. It defines two questions, saves one scheme through Nouveau with a Yes reply, then types kSchemeName into the fresh scheme, sets a total of 1000, adds SEXE with its targets, and presses OK. The dialog must stay visible, exactly one message must be shown with the text "Nom déjà utilisé...", and there must still be one stored scheme. I clear m_ui->shown before OK so that the count covers only this refusal.

One more thing: the reply script for OK's three-way question is set up even in the refused cases. I have to make sure the name check runs before that question is asked, or an unused scripted reply could leak into the next case.